In batch runs over something like a million input lines, the JSON output path for a command's fields is slow: it costs more than the address arithmetic it reports. JSON output, both indented and one-per-line, should come out the same as today but much faster.

Today AnsweredFields hands Answered two lambdas. The text one calls AlignedText, and the JSON one builds a JsonObject with JsonObjectOf(std::move(fields)) and then serialises it. Per line that builds an intermediate object: allocations, copies of keys and values, then a second walk to print it. In a batch of a million lines, that building dominates. I'll keep the plain-text and chosen-fields paths as they are. When "--json" is set, I'll write the members directly into a reserved string with a JsonObjectWriter, indented unless args.jsonLines is set, and end with a newline.

Fields with an empty key carry no member, so I skip them. That probably matches what JsonObjectOf did, and I still need to confirm it. I'm bypassing Answered, so I also have to check that it added nothing else: its exit code, its trailing newline, how it chose between the text and JSON forms. A test should compare the new output byte for byte with the old JsonObject output, in both indented and JSON-lines modes, including a field with an empty key.